The simulated UVC camera lacks several things real V4L2 drivers provide. Applications cannot subscribe to control-change events or dequeue them. Handles have no access priority, so one handle cannot lock others out of format or streaming changes. Automatic/manual control pairs report and enforce inactivity inconsistently. Read and write on a camera node are not refused. Programs that rely on kernel behaviour therefore diverge under simulation.

Today each Handle carries only its camera, the meta flag, the node name and a refcount. Control ioctls are dispatched with just the Cam, so the control code cannot tell which handle set a value, and there is nowhere to queue events per subscriber. Exposure inactivity is tested against aperture-priority mode only, rather than "not manual". I will give Handle a priority (defaulting to V4L2_PRIORITY_DEFAULT), a map from control id to subscription flags, an event deque and a sequence counter. Cam gets a four-slot count of open handles per priority. That lets a max-priority query be cheap, and open/close keep the counts in step. I am changing control_request_locked to take the Handle so that a control change can skip or flag the setter. I am also declaring helpers for event requests, priority requests, control flags and change notification.

Edge cases: a dup'd fd shares one Handle, so the priority count drops only when the last ref closes. Setting an auto master must also emit a flags-change event for its slave. In an extended set, a slave becomes writable when the same request switches its master to manual, and the last entry wins. Poll must report POLLPRI when events are pending, even when POLLIN isn't requested. Tests should pin EBUSY on S_FMT and STREAMON from a lower-priority handle, event delivery with and without the setter's own change, and slave INACTIVE toggling.